The helper that refills a string list from a vector pairs BeginUpdate and EndUpdate by hand, with a catch-all that calls EndUpdate and rethrows, plus a second EndUpdate after the block. It should read as simple straight-line code. The list must still leave update mode whether the refill succeeds or throws.

Today `Fill` calls `strings.BeginUpdate()`. Inside a try it clears the list and adds each item. A `catch (...)` calls `EndUpdate` and rethrows, and the normal path calls `EndUpdate` again after the block. This works, but the pairing is spread across two places. Anyone who adds an early return or more statements has to remember both. Other code in the project is moving toward a `ScopeExit` guard from a ScopeGuard header; the drawing code uses one to restore the clip rect and text flags. I will do the same here. Right after `BeginUpdate`, a guard whose lambda captures `strings` by reference and calls `EndUpdate` runs once on every exit. I prefer this to keeping the try/catch, because the cleanup then sits next to the call it undoes.

This needs the ScopeGuard include. Behaviour should not change. `EndUpdate` runs exactly once, whether `Clear` or `Add` throws or the loop finishes, and the exception still reaches the caller. A test should fill a list normally and check that its contents match `items`. It should also make `Add` throw partway and check that the update count returns to its earlier value and the exception still propagates.